Tables and the help listing misalign whenever a value contains Chinese or other wide characters. Padding counts characters, but each such character takes two terminal columns, so columns drift and headers get cut too short. Alignment should follow what the terminal actually displays.

Today `listing_line` pads the first text to 12 using `utf8::length`, which counts code points. "日志" counts as 2 and gets 10 spaces, but on screen it fills four columns, so its help text sits two columns right of the others. The table has the same flaw. Its widths come from the values alone, and "办公室" counts as 3 like "nas". So the "desc" column is three wide, its header is cut to "des", and the Chinese row overruns into the trailing space. Byte length would be worse: three bytes per character overcounts.

I want to measure terminal display width, with wide characters counting as two. Pure ASCII stays as it is, so "mode" is still cut to three. In `listing_line` the rule stays "pad when under 12, otherwise write whole", now compared in columns. The table code probably measures with `utf8::length` too and needs the same switch. Any truncation there must also go by columns, which I still need to check. The tests should pin three things: the full "desc" header padded to six columns, "nas" padded to match, and "日志" followed by nine spaces.